Every MP3 and other MPEG audio file is decoded through FFmpeg today, so playing a plain MP3 loads libavformat, libavcodec and libcurl. That is a lot of weight for the most common format. MPEG audio should play without loading any of those, and nothing a user hears or sees should change: same sample rate, channel count, exact length, samples to within rounding, sample-exact seeks, and the same tags. Files that are not clean MPEG streams, such as ones with junk before the first frame, must still play through FFmpeg, and other formats must still open it on demand.

Right now `openSource` sends every non-raw source straight to `FfmpegDecoder::open`. MPEG audio has no path of its own. So the first MP3 a user plays pulls FFmpeg into the process, and probably curl with it. The plan is to give MPEG audio its own decoder built on libmpg123 and to keep FFmpeg as the fallback. Only a clean MPEG stream should take the new path.

The key question is which files libmpg123 gets to claim. If it is too eager, it will resync through garbage and return a length that differs from FFmpeg's. If it is too shy, nothing moves off FFmpeg. My rule is this: skip an ID3v2 tag if there is one, then require a valid frame header. Then check that the next header, exactly where the first frame ends, belongs to the same stream. To support that I need a small frame-header parser that returns version, layer, sample rate and frame length in bytes. It returns zero bytes for free format, bad or reserved bitrate indices, reserved sample rates and reserved layers, because those cannot be followed frame to frame. I also need `sameMpegStream` to compare two headers. Leading junk, a single frame followed by noise, and an empty file all stay with FFmpeg. When libmpg123 claims a file but fails to open it, anything other than success or out-of-memory falls through to FFmpeg. FFmpeg then gets a fresh io, because the first handle has already been consumed.

Matching FFmpeg exactly means sharing what FFmpeg already knows. `kMpegDecoderDelay` (529) moves into the shared header so both decoders trim the same amount. The Info-frame parser should record the encoder's version string. It should trust that string only when the tag's CRC-16/ARC holds, as libavformat does, because the gapless trimming depends on it. Tags must come out under the same names and values and as UTF-8, including ID3v1 fields in a legacy encoding.

There is one loose end on the probe side. `headOf` and `openDecoder` size their probe buffer by calling `openmpt_probe_file_header_get_recommended_size()`. I would rather use a fixed `OpenmptDecoder::kProbeBytes`. A test should keep that constant at least as large as libopenmpt's recommendation, so it cannot silently fall behind.

The tests should pin the behaviour down. A direct comparison test should open each MPEG file through both decoders. It should confirm the new decoder really is an `Mpg123Decoder`, then compare rate, channels, length and a full decode within 1e-4. It should seek to 20011 and compare 2000 frames against FFmpeg's output at that offset, and compare the sorted tag lists. The files should cover a fully tagged file, one without a Xing header, one with an ID3v1 tag holding non-ASCII bytes, and every MPEG entry in the format cases.

A second test should exercise `claims` on the tagged, bare, junk-first, one-frame and empty inputs. It should then play the junk-first file to the end through FFmpeg. Because its Info note is not where it belongs, the encoder delay is kept, so it plays at least as many frames as the clean file reports. A third test runs as a fresh child process under the threadsafe death-test style. It decodes and seeks an MP3, then reads `/proc/self/maps` to confirm libavformat, libavcodec and libcurl were never mapped. Afterwards it opens an Ogg file to show that FFmpeg still loads when it is needed. A table-driven unit test should cover the header parser on a header for each MPEG version and each layer, a padded header, and rejected cases.